Commands that need the program as solved for --event and --site in a given alignment mode have no shared way to get it. Each command that needs this builds the state itself, and the messages the solve step printed along the way are lost. Such a command should start from the solved state, keep the loading's and the solve's messages to print with its own, and report files that do not load, or a missing event or site, consistently.

Today SolveSite hands back only the solution and the solved MainState. SolveChosen's `kept` pointer receives the state alone, so whatever the steps said through run.dialogs.messages goes unused. I want one helper in this header. It reads the working directory once with WorkDirectory, loads the files, and reports them through ReportNotLoaded when they fail. It solves with the given mode, or the files' AlignmentMode when none is given. When there is no state, it prints the solve's messages and the problem to err and returns null.

When a state exists, it builds a Session from it. The session's messages are the files' messages followed by the step messages. To get the step messages, SolvedSite gains stepMessages, and SolveChosen takes a SolvedSite*. SolveChosen copies the messages before a refusal adds its own line, so a below-horizon or no-star refusal is not said twice. That refusal still yields a session, so the command can phrase it. Tests should pin the order of messages, the absence of a duplicated refusal line, and the fallback to the files' mode.